When the program shuts down, the alarm, configuration, factory and events windows opened from the main window can outlive the main window. They can also outlive the link and tables they read from. Teardown should close every one of those windows before the data they use goes away, so the application shuts down cleanly.

Today the ssqx destructor only removes its application-wide event filter and clears Main_Open. The secondary windows it keeps in alarmWindow_, configWindow_, factoryWindow_ and eventsWindow_ are left alive. They are probably top-level widgets with no Qt parent, so nothing deletes them along with ssqx. If they are still open during teardown, or get destroyed later, they can touch a link or tables that Application has already released. My fix is for ssqx to own them and delete them in its destructor with qDeleteAll. Some of those pointers may still be null if a window was never opened, and deleting null is harmless.

Deleting the windows in the destructor only helps if the destructor itself runs early enough. So Application's destructor also has to reset mainWindow_ explicitly. That takes the main window, and with it the windows it opened, down before the member tables and link are destroyed, rather than leaving it to member-destruction order. While I'm in ssqx I'm also shortening the closeLock_ early return in closeEvent into a single line. It behaves the same: the close is ignored and the function returns. A test should open each secondary window, destroy Application, and check that teardown finishes cleanly with no window left open.